Command-line commands that change a database (edit, add, captions, link, spouse, import-csv) open it without holding the write lock. Another program could then write to the same file while the command runs. These commands should hold the lock from before loading until they finish. They should refuse, with a clear failure, when the database is already in use. Read-only commands should keep working as they do now.

Today LoadDatabase resets the session, keeps the command line's language and output switches, sets ui.pickFile and the opening state, and calls OpenDatabase. It has no way to know whether the caller means to write. So every command opens the file the way a reader does. A writer only takes the lock when it finally saves, which leaves a window in which another program can open the same database. The session has a holdLockWhileOpen switch. I'll set it from a new access argument, true only for writing commands, just before OpenDatabase runs. That way the open path itself takes the lock and keeps it until the command ends.

I could have given each writing command its own lock call. But then the lock would come after the load, which is too late. Defaulting the argument to Read keeps the export and other reading callers unchanged. It also matches the existing rule that a reader's own write takes the lock at that moment.

The header comment should say that a busy database now makes the call return false. I still need to check that OpenDatabase reports a held lock as something other than Loaded, and that the lock is released when the command exits. A test should open a database elsewhere and expect the edit and link commands to fail with "no database was loaded". An export of the same database should still succeed.